A recorded race video cannot be trusted to replay properly when a runner's name contains commas. The file format quotes nothing and splits fields on commas, so such a name probably breaks apart on reading. The replay then shows the wrong names or fails outright. Runner names are user-editable, so this can happen in real use. A replay should bring back every name whole, including ones made only of commas and blanks, and its board should show the same names, title and styles the live card showed.

The replay test in VideoRace currently covers three seeds, each with the field as the table names it. It checks that the replayed header's names and title match the live card. Nothing gives a runner a name with a comma in it. The recording format says plainly that nothing is quoted and that readers take fields one after another across the lines. So a comma inside strRUNNAME most likely splits the name and shifts every later field on that runner's line.

Quoting would change the format for every file. The line layout already gives a fix: a name is followed by a fixed count of fields. The reader can give the name everything on its line except the last seven fields. I plan to add a reader call that takes a text running on to the last `after` fields of its line when it starts the line. A line with no more fields than that reads as Field() would. Whatever parses runner lines still needs to be checked and switched over to that call. The format comment should say that a name may hold commas.

For the test, I add an optional first-runner name to each case, with empty meaning keep the table's name. I add a Japanese name with one comma, plus an awkward one, "a, ,b,,", which has a blank field, a trailing empty field and an adjacent empty field. The existing step-by-step, placing and names checks then pin down that the name comes back exactly. I also compare the replayed styles with the card's, because a misread name line would most likely corrupt what follows it.